The document window reaches up to the main window on its own. Its Command menu items call the main window's handlers through the global frame pointer. Its status-panel and window-count updates also go through that global. As a result, the document window can't be built or tested without the whole main window in place. The document window should depend only on a small description of what it needs from the frame that holds it. The frame, in turn, should hook up the Command menu items to its Add, Insert, Edit, Delete and header-option commands.

Today TfrmChild builds its Command menu with a lambda that takes a TfrmMain member pointer. Each item's triggered signal calls through the global frmMain if that pointer is set. WritePositionText and FormActivate also use frmMain, for SetPanelText and for Children().size(). So the document window includes the main window's header and depends on a global frame. That is the coupling I want to cut.

On the child side, I'll give TfrmChild a DocumentHost pointer in its constructor. DocumentHost is an interface with SetPanelText and DocumentWindowCount. The menu items stay plain named actions, and CommandAction(name) looks them up by object name. On the frame side, TfrmMain implements DocumentWindowCount as the size of Children(). In AddChild it calls a new ConnectCommandMenu before adding the child to the MDI area. That method walks a small table of names and handlers, "Add1" through "Option1", and connects each action's triggered signal to the matching slot on this. This is better than the child holding a frame pointer because the connection is made by the side that owns the handlers. Because the receiver is the frame, the connections also go away when either side dies. TfrmMain also has to inherit DocumentHost, and probably mark SetPanelText as the override; I still need to check its header for that.

There is one edge case. CommandAction returns nullptr for an unknown name, and connect with a null sender would only warn. The names in the table must therefore match the child's exactly. Every place that constructs a TfrmChild must now pass a host. The include paths also move to module-prefixed forms. A test should check that triggering each Command item on a child added through AddChild runs the matching frame command. It should also check that a lone window sets panels 0 and 2 on activation.